After a logged-in session loses its front, nothing says, and nothing checks, what a request made in the gap before the next connect returns. A query that needs a login and one that needs none should both send nothing. The one that needs a login should get -31 (not logged in) with an error answer once the login count is cleared, and may get -1 with no answer just before that. The one that needs no login should get -1. Callers need this fixed and documented so they can tell "not logged in" from "not sent" and know which refusals reach their callbacks.

When the front closes, the receive thread marks the session disconnected and queues OnFrontDisconnected, and only after that does it clear the login count (m_nLogined). A request made in that window reaches the login check first. If the count still reads as logged in, the request passes that check and then finds no connection, so it sends nothing and returns -1. Once the count is cleared, the login check refuses with -31 and queues an error answer, as it does for any login refusal. A request that needs no login, such as ReqQryExchangeInstrument, never hits the login check, so it always ends at -1 with no answer. I am putting this into the public header comment so that a caller handling OnFrontDisconnected knows both codes can appear.

I also want a session-flow test to pin this down. It sets reconnectWaitUs to a minute so no reconnect interferes, inits against the fake front, and marks the session logged in without a query gap. Then it closes the connection. Inside the OnFrontDisconnected hook it calls ReqQryCustomerCapital and ReqQryExchangeInstrument. The capital query may legitimately return -31 or -1 there, so the test accepts either. Forcing a single value would mean reordering the receive thread, and the documented order (disconnect queued before the count is cleared) is the behaviour I am describing, not changing.

After the callback, the test waits until m_nLogined reads 0, with a deadline, and then asks again. At that point the instrument query must be -1 and the capital query must be -31. The instrument query is made first, so a -31 from the capital query cannot hide a wrong answer for the instrument query.

Counting answers is the delicate part. Each -31 queues one OnRspCustomerCapital carrying nErrorID -31, and a -1 queues nothing. So the expected count is two if the in-callback call got -31 and one otherwise. The last capital refusal is queued after everything else, so once that many answers have arrived I can assert the exact count without waiting for stragglers. Every recorded error must be -31, and OnRspQryExchangeInstrument must never appear, since nothing was sent. The test needs std::strcpy to fill accountID and exchangeID, hence the cstring include.

Alongside this, the header comments gain a login line per method, which the header-reading test now parses as "needed" or "not needed" together with the refusal code. The guide's values test checks the error-answer fields. Those other changes have to agree with what this flow test asserts, so I need to check that the capital query is documented as needing a login and the exchange-instrument query as not needing one.